When a dBASE table has a field named ROWID, building or refreshing its SQLite cache goes wrong. The statements that write and update cached rows address SQLite's rowid, and the column of that name takes its place. Such tables should cache and refresh correctly, with their fields kept under their own names.

Today the cache code names SQLite's row id literally as "rowid". That happens in the INSERT of the full build, and in the staging and applying of incremental changes: the old-row lookup, the delete, the row-value update and the insert from mw_added. SQLite lets a real column named rowid shadow the alias. So a .dbf field called ROWID gets the record index written into it, or gets matched against it. I want one helper, rowid_name, that returns the first of rowid, _rowid_ and oid that no column takes, compared case-insensitively. Every statement builds its SQL from that helper instead of the literal. I prefer this to renaming the user's ROWID field, because fields should keep their .dbf names whenever possible.

The helper comes back empty only when all three names are taken. For that case columns_of renames any column OID to OID_2, or OID_3 and so on when that name is already used, so that oid is always free. The header comment needs to say this. kCacheFormat has to be bumped, because existing caches may hold the wrong data. Tests should cover a table with a ROWID field: a full build and an incremental update should both keep that field's values. A second test should cover a table with ROWID, _ROWID_ and OID fields, where the last column is renamed and the rows still land under the right ids.